The document evaluates a component only with a strength curve that the caller has loaded and handed in. Because of that, the application and the document can disagree about which curve applies. When the pumped-concrete curve is needed but missing, nothing explains why. An ordinary edit also leaves the figures stale without saying so.

The document should find the curves it needs in the curve folder, following the configured curve file and the pumped-curve rule. It should refuse to evaluate when a needed curve is missing and name that curve. An edit should re-evaluate in the same undo step and record the curve it used. Figures that were not recalculated should be visibly marked.

Right now the tests for the document's marks load a curve into the document by hand. They use `setCurve` with a filename, and `setPumpedCurve` for pumped components. They ask `needsPumpedCurve` whether the second curve is required, and then pass `doc.curve()` back into `evaluateComponent`, which returns a plain bool. `setReading` and `setAreaCondition` take a trailing pointer that the tests fill with nullptr, and undo goes through `undoStack()`. This means every caller has to know which curve applies and keep it loaded. The document trusts whatever it is given, and a missing pumped curve is a question the caller has to ask ahead of time.

I want the document to be the one place that decides. It should resolve the laboratory curve from the setting's `curve_file`, or "normal.cur" by default. Under the pumped rule it should fall back to "pumped2011.cur" for a pumped component. It reads those files from `context.curve_folder()`. Evaluating then needs only the component index. The result has to carry either the evaluation or a curve problem that names the file it could not use, so the caller can tell the user exactly what is missing. Edits such as `setReading` should evaluate in the same step when a curve is available, and name that curve in `curve_filename`. When no curve is available they should still apply the edit and leave the component marked as not recalculated. The component panel reads that mark through `notRecalculated` to grey the figures and give them a "Not recalculated" tooltip.

I am choosing this over keeping `setCurve` and friends. Holding a curve object in the document is what lets it drift away from the settings, and the nullptr parameter shows that callers never had a good value to pass anyway. Keeping `undoStack()` exposed would let callers bypass whatever bookkeeping undo now needs, such as the stale marks. So the tests should go through `doc.undo()` and `doc.redo()`.

To support this, the fixture gets a small helper that creates the curve folder and writes `flat_curve(value).to_bytes()` into it under a given name. The tests pick the active curve by setting `context.get_setting().curve_file`. The typed-reading test installs no curve, so its `setReading` must still report `changed`. That is the case where the figures stay unrecalculated, and it should not fail. Every other caller that used to load curves, query `needsPumpedCurve`, or pass nullptr probably needs updating, and I still need to check each one.

Several edge cases need pinning down. A refused evaluation must not push an undo step and must leave `strength_avg` at 0.0f. The pumped test relies on this: after the rule change, one refused evaluation and two real ones, exactly three undos must bring `reserved_text1` back to "". A laboratory curve has to serve a pumped component too, with no correction applied. I test this with a value of 33.0f, distinct from the 31.5f normal curve, so the test can tell which curve produced the area strength. The pumped curve itself is applied uncorrected, so a 40.0f curve gives an area strength of 40.0f. The 31.5f laboratory curve "lab-c30.cur" gives an average of 31.5f plus 4.5f.

The tests should check that `evaluateComponent(0)` names "lab-c30.cur" and that undo restores "normal.cur" along with a zero average. They should check that a subsequent `setReading` with the curve present evaluates and renames the curve again. In the pumped case, the curve problem should name "pumped2011.cur" before that file exists, and evaluation should succeed once it is installed.